The WAV decoder accepts any positive sample rate in a header, so a damaged file with an absurd rate gets decoded as though it were real audio. Such files should be refused with a message that gives the rate found and the accepted range. The onset analysis should likewise reject rates outside that band.

Today decodeWav reads the fmt chunk and refuses only non-16-bit PCM, channel counts outside one or two, and a rate that is zero or negative ("WAV without a sample rate"). A corrupted header with a huge rate passes straight through. Downstream, computeOnsetEnvelope already returns an empty envelope below kMinimumSampleRate of 8000 but has no upper bound. A huge rate would inflate windowSizeFor and the hop, so analysis would run on nonsense. I'll give the decoder a plausible band, 8000 to 384000 Hz inclusive, with its own constants near the other format constants. The refusal message will print the rate found and both bounds, which helps a user more than a generic complaint. The old rate check folds into the lower bound.

I keep the onset guard too, with a matching maximum, because other decoders may feed it, and I update the header comment to "outside 8 to 384 kHz". Tests should pin down that 8000 and 384000 are accepted, that 7999 and 384001 are refused with the new message, and that the envelope comes back empty for an out-of-range DecodedAudio.